The UTF-8 detector and the UTF-8 decoder can disagree about what counts as well-formed. Forms such as overlong sequences, surrogates or code points past U+10FFFF may let a text be labelled UTF-8 while the decoder turns parts of it into U+FFFD, so bytes are silently lost. Both should follow the same rules. The pipe-reading fuzz target should also catch any future drift: whenever the detector calls input UTF-8, decoding it must produce no replacement character that the input did not already contain.

Today the fuzz target's CheckAnyBytes only feeds arbitrary bytes through ReadAll and checks the pipe reader's own invariants. Nothing compares the detector's verdict with what the decoder does on the same bytes. Since both now ask one shared sequence reader, an invariant becomes possible: if DetectUtf8 returns a decision of EncodingUtf8, then DecodeUtf8 on the same input yields no U+FFFD. I am checking the property directly rather than trusting that the two sides share code, because the fuzzer then guards against any later change that lets them drift.

Two exemptions are needed. If the input already holds EF BF BD, a replacement character in the output is genuine, so I skip those inputs. A sequence cut off at the end counts neither way for the detector, so I call DecodeUtf8 with final set to false. It then stops before the cut character instead of emitting a replacement. The output goes into a static buffer of kPipeBlockBytes * 2 units. DecodeUtf8 stops before a character that no longer fits, so a long input cannot overrun it, and only the decoded prefix is searched.

The pipe reader now apparently has a wait hook. In the fuzz feed every byte is available at once, so I set reader.wait to a lambda that always returns true, which probably keeps the reader from stalling at a piece boundary. I also need the includes for string_view and common/utf.h.